The menu bar tests check clicks and focus, but nothing checks how an open menu looks in the main window. In the gradient look the program uses, an open menu should join the title it came from: the menu's top frame edge should stay open under the title and run on only beside it. The menu should also cast a shadow to its right and below it. That shadow is a hard strip without a desktop compositor and a soft one with a compositor. I want a test that pins both looks down and saves screenshots beside the test so a person can inspect them.

The fixture already starts the program's main window, opens a title with OpenTitle and closes it with CloseMenus. The existing tests only check focus and clicks. None of them looks at pixels, so the joined-title edge or the shadow could break and no test would notice. The rendering depends on composition, so a single screenshot is not enough. I want one pass with composition forced off and one with it forced on, using AfxTestSetComposition, and at the end I reset it to -1 so later tests are not affected.

First I assert that the paint manager's current theme is 2. I take that to be the gradient look the program selects. If the default ever changes, the test should fail at that line rather than at some odd pixel further down. Before opening any menu I capture the screen over the frame's rectangle plus 10 pixels to the right and below, which leaves room for the shadow. That "before" bitmap is the baseline. Comparing against it is sturdier than hard-coding colours, because what lies under the shadow depends on the window contents.

For each case I open "Tides", the third title (index 2), and take its screen rectangle from GetControl(2)->GetRect() converted with ClientToScreen. I also take the popup's window rectangle and capture the screen again. The result is saved with SavePng under a name per case. The geometry must hold before any pixel check makes sense, so I assert it. The popup's top has to equal the title's bottom, and the popup has to extend more than 10 pixels past the title's right edge. That way a sample 6 pixels beyond the title still lands on the frame edge.

The join check compares four pixels on the popup's top row. A point just beside the title and a point near the popup's right end should share the edge colour. The title's centre and a point just inside its left end should both differ from it. That second point is there so that a join which is only partly open still fails.

For the shadow I use a rule that works for both the solid and the soft strips. Each pixel in the strip's width must be darker than the baseline by more than 30 in its summed RGB. The widths are 2 for solid and 4 for soft. The pixel just past the strip must be unchanged. This only works where the baseline is light, with a sum above 600. So I scan down from popup.top + 8 and across from popup.left + 8 until the outermost strip pixel sits over light background. I assert that the scan stays inside the popup's extent so that it cannot run past it silently. Checking "darker" instead of exact colours keeps the soft shadow's gradient from making the test brittle.

This is a test-only addition. Nearby work adds a gallery capture of the menu and combo and property-exchange round trips for the menu bar, but this test does not depend on either. Any menu that stays open after a failed ASSERT is left to the fixture's teardown, which I should probably confirm closes it.